On a doubled (2x) screen the app looks blown up rather than sharp. The tray progress icon and the main window's caption are drawn at the 1x logical size and then scaled, so borders, the progress fill and the percentage figure come out blocky. They should be drawn at the screen's real device pixels: the same layout rules and colours, but a crisp two-pixel border, fill edges that fall on device pixels, and text rendered at full resolution. A 2x desktop should look native.

Today the tray progress image comes from drawTrayProgress(look), which paints a 16 x 16 icon: frame, a fill in foreColor proportional to position, and an optional figure in the font colour. On a 2x screen the platform stretches that 16 x 16 image, so every logical pixel becomes a 2 x 2 block. The same happens to the window: TForm_Main::renderFrame creates its QImage at size() and paints into image.rect(), so the caption is rasterised at 1x. The cause in both places is that the paint target ignores the device pixel ratio.

For the window I size the image at size() * devicePixelRatioF(), set that ratio on the image, and keep painting in logical coordinates from rect(). QPainter then maps everything onto the larger buffer, and the existing geometry code stays as it is. Pixel-doubling the finished 1x image instead would not help, because that blocky result is exactly what the screen already produces. For the tray icon the look needs to carry a scale, so the drawing produces a 32 x 32 image tagged with devicePixelRatio 2. The fill width also has to be worked out at device resolution, not computed at 1x and then doubled. At 47 % that means fill up to column 14 of 32, whereas a doubled 1x result would reach column 15.

The unit test should pin down the 32 x 32 size and the ratio of 2. It should sample rows and columns at the edges and around the fill boundary to check a two-pixel red border and the blue fill stopping after column 14. For the figure, the count of black pixels at scale 2 should be at least three times the count at scale 1. It is not an exact four times, because antialiasing differs between sizes. An end-to-end check under QT_SCALE_FACTOR=2 should confirm the window doubles to 360 x 206 in the same corner. It should also confirm the caption has edges at odd columns, which no blown-up 1x image could have.